The HTTP proxy server tests each build their own bookkeeping for what the proxy reports: separate lists of commands and exceptions, a disconnect counter and a byte counter. All of it sits behind one shared signal, and every read and wait needs its own locking. This is verbose, easy to get wrong, and differs from how the other test folders record events. I want the proxy tests to keep one ordered log of what the proxy reports, with bounded waits, in the same form the other server tests use. The assertions must check exactly what they check today.

Today the fixture registers callbacks on `proxy_` that each go through `events_.Notify` to change their own field. `OnHTTPBeforeCommand` appends to `commands_`, `OnException` to `errors_`, `OnDisconnect` increments `ended_`, and `OnInDataCount` adds to `inData_`. The readers are `Commands()`, `InData()` and `ErrorsAfter`. Each takes `events_.Mutex()` by hand, and the waits call `events_.WaitFor` with a lambda over the raw fields. `StopEndsAPendingConnect` even reaches into `commands_` from its wait predicate. The error-case loop clears `errors_` under a manual lock. Because `ended_` keeps counting across cases, it has to pass a growing `++n` to `ErrorsAfter`.

The shared fixtures header already has an `EventLog` of strings. It is becoming `Recorder<T>`, with `EventLog` as the `std::string` alias. It gains `Clear()`, `Starting(prefix)`, which returns the matching events without their prefix, and `WaitForCount(n, prefix)`. With that in place, commands, disconnects and exceptions can all go into one log as text: "command …", "disconnect" and "exception …". `Commands()` becomes `events_.Starting("command ")`. The errors become `Starting("exception ")`. The disconnect count becomes `WaitForCount(n, "disconnect")`. Since `Starting` strips the prefix, the strings the tests compare against stay in the same format as before. No expectation has to change. The cmd-server and socks-server tests move to the same shape, so every server test reads alike.

I do not put the byte count into the log. It is a running sum, not an event, and logging every chunk would only grow the vector. `inData_` becomes `std::atomic<int64_t>`. `OnInDataCount` adds to it directly, and `WaitForInData` polls it with `fixtures::WaitFor`, the same way `ErrorsAfter` already polls `proxy_.ContextCount()`. `InData()` is no longer needed. The failure messages stream `inData_` itself, and an atomic loads implicitly there.

There are a few edge cases. `ErrorsAfter` still has to wait for the disconnects and then for `ContextCount() == 0`. Leaving the server comes after the exception event, so reading the exceptions earlier could miss one. Its parameter becomes `size_t` to match `WaitForCount`. The callers' counters (`size_t n`) and the `std::size(kForwardCases)` argument follow, so the cast goes away. In the error-case loop, `events_.Clear()` now wipes disconnects as well as exceptions. Each case must therefore wait for exactly one disconnect, so `ErrorsAfter(1)` replaces `++n`. If I left `++n`, later cases would wait for disconnects that were already cleared and would time out. The other tests that count with `n` never clear, so their rising count should still be right, though I want to check each one. Prefix matching is unambiguous because every entry begins with its own tag. "disconnect" has no payload, so matching it as a prefix is fine.

Elsewhere, the cmd-server test replaces its `ended` signal, `disconnects` and `errors` with an `EventLog`. Its per-case check now compares the whole ordered event list. The socks tests use `Recorder<int64_t>` for work counts and a recorder of captures. The header comment broadens from events to reports.

No new test is needed. The existing proxy tests are the check, and they should pass unchanged. Specifically, the forwarding cases see no exceptions after all connections end. Each error case reports exactly its expected exception and nothing carries over from the previous case. `StopEndsAPendingConnect` sees its single CONNECT command before it stops the server. The in-data totals still reach the expected byte counts.